After the control UI has visited every tab, its web process keeps holding a large amount of memory that never comes back, even under memory pressure, especially on machines rendering with software GL. The pages should look the same but leave the web process much smaller.

In build_window the GtkShell already tunes the WebKit settings: the page cache is off so every page loads fresh, and keep_hidden_page_timers is applied. Hardware acceleration is left at WebKit's default policy, though. So any view that once gets composited layers keeps its GL textures, tiles and compiled shaders in the web process for good. Under a software GL that is about 200 MiB after every tab, and memory pressure does not release it. Our pages use no 3D transforms, no filters behind elements and no WebGL, so compositing buys them nothing.

Raising or lowering the memory-pressure limits would not help, because this memory is not what pressure reclaims. I set the hardware acceleration policy to NEVER on the same settings object. Pages then paint without composited layers and look the same. I also update the comment beside kWebProcessLimitMib in the memory-limits file so it gives the new, smaller footprint, under 200 MiB. A test should check that the view's settings report the NEVER policy.